A secondary window can be closed while one of its own operations (a store, load or listing) is still running and its busy label is showing. That deletes the window under the running handler. Closing should wait until the operation has finished.

Today SecondaryWindow handles resizing and keeps track of child geometry, but it does not handle close at all. If the user closes the window, or something closes it, while a handler is running and the busy guard's label is up, the window can be deleted while that handler is still on the stack. The guard's processEvents call, used to paint the label, is exactly where such a close can get in. So the window needs to know when an operation is running and refuse to close during it. I add a plain running flag with a setter and getter, and a closeEvent override that ignores the event while the flag is set and otherwise defers to QWidget::closeEvent.

The flag belongs on the window because the guard can find the window from its panel and set it. The guard has to clear the flag only after its final processEvents, so that a close arriving while the hidden label is painted is still refused. A test should close the window during the operation and check that it survives, and then that a close after the operation succeeds.